The director now redraws only when the picture is stale. When the window system discards the window's contents, for example because the window is exposed, shown, restored, maximized or resized, nothing marks the frame stale. The window can then show garbage or stay blank until something else changes. Those window events should force a redraw.

In GLView::handleEvent, the SDL_WINDOWEVENT case only acts on SDL_WINDOWEVENT_SIZE_CHANGED, where it updates _frameSize from data1 and data2. That was enough while every frame drew. With drawing now skipped unless Director's _needsRedraw is set, a window that comes back from being covered, hidden or minimized keeps whatever the compositor left, because no node or texture changed. I plan to add a small inner switch on event.window.event that calls Director::markStale() for EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED. All other window events are left alone. I use the static markStale rather than getInstance()->setNeedsRedraw() because it does nothing when no director exists, so events that arrive before a director is created are harmless.

SIZE_CHANGED still falls through to the existing _frameSize handling. A size change probably already marks the picture stale through the projection or view path, so marking it here is cheap insurance. A test should feed an SDL_WINDOWEVENT_EXPOSED event to an idle scene and check that the next mainLoop counts a drawn frame, not a skipped one.